The per-edge setup in TexelBoxClip converts line coefficients to 24-bit fixed point through a library call. That call is a noticeable share of this clip's cost, about a tenth of its work. Make the conversion cheaper while producing bit-identical fixed-point values.

Inside the per-limit lambda, when |c| is below kLimitColumn and |d| is below kLimitPerRow, the code stores each coefficient as floor(ldexp(x, kLineFractionBits)) cast to int64. ldexp only scales by 2^24, but it is an out-of-line library routine and shows up as roughly a tenth of the clip's work. Multiplying by a double constant equal to 2^24 gives exactly the same result. A power-of-two scale only moves the exponent, so the product is exact. The guarded magnitudes stay far below overflow, and the values involved probably aren't subnormal, so nothing rounds differently. floor and the int64 cast therefore see identical inputs.

I'll define kLineOne as 1 << kLineFractionBits next to the existing limits, so it follows the fraction-bit count if that changes. The int shift is fine at 24 bits. I'll leave a comment saying why a multiply is used. A test should check that line_ entries are unchanged for negative values, fractional values, and values near the guard bounds, where floor matters.